In the external-force figure, a single thin passive layer with a very large pressure sets the whole figure's width. Every other diagram ends up squeezed into a narrow strip. The figure should be scaled to the other diagrams. The spike should be drawn cut off at the edge, with its true value written beside it.

Today fit_load_scale takes the x extent of every passive_split row down to the virtual seabed, along with the active rows and the seismic seabed pressure. One thin layer whose passive value is many times the rest therefore decides the horizontal scale alone. I want a single helper in this header, passive_spike_cut. The scale fit, the passive outline drawing and a new value label would all call it, so they agree on one cut value, with 0 meaning no cut. A spike is a row no deeper than 0.2 m whose larger end exceeds twice the widest of the other values.

"The rest" has to be grown iteratively. A passive row that is not a spike against the active width may raise that width and turn the next row into a non-spike too. The cut stands at 1.25 times the final widest value. It does not apply when the virtual seabed equals the design seabed. It also does not apply when the widest value is zero.

The drawing side has to clip passive lines at the cut's x position. It also needs to write the spike's top and bottom values, or a single value when they are equal. Tests should pin down four things: a thin spike is cut; a thick layer is not; a cascade of moderately large rows joins the widest value rather than being cut; and a figure without a spike keeps its old width.